The call report compares what is left of a call after the prediction against a mispredicted branch. Today the report works out that branch cost on its own, from the study's nanoseconds and clock rate. The prediction gets its branch figure elsewhere, so the two can disagree. The report should quote the same mispredicted-branch cost, in cycles, that the call's bound already used.

Right now `the_rest` takes the whole `Results` only to compute `*results.study.mispredicted_branch_ns * *results.study.ghz()`. That is a second derivation of a figure the bound already depends on, since the prediction is built from the chain plus a branch. If the two paths ever round or source differently, the sentence would say "N times a mispredicted branch" against a number the prediction never used. I'll store the cycles on `CallBound` itself as a plain `mispredicted_branch` double, defaulting to 0. `bound_the_call` fills it from the value it already receives. `the_rest` then needs only the bound, and `call_sentence` calls it that way. `call_sentence` itself still takes `results` for its other text. Carrying the figure on the bound is better than passing the study into every helper, because the bound is what the sentence describes. While I'm there, the comment on `times` should say ", slower" to match what the function actually appends.

Tests should pin that `bound_the_call` records the branch it was given. The sentence test should build its fixture's prediction from the bound's own branch value. It should also check the wording against an exit cost that gives an unambiguous exit-itself figure. Exit in place minus the 60 stopped overlap gives 91, and the ratio and the quoted 14.4 both come from the bound.